Name lookup on Linux returns IPv4 addresses only. A host that has only IPv6 addresses fails to resolve, and an IPv6 address typed in directly is rejected, so such destinations cannot be pinged. Lookup should fall back to a name's IPv6 addresses when it has no IPv4 address, and should accept IPv6 literals as given. Error codes for names that resolve in neither family should stay as they are now.

Today GetHostByName runs a single getaddrinfo query with hints.ai_family set to AF_INET. It keeps only the sockaddr_in results, stored as uint32_t values in network order. A comment explains that a second query for IPv6-only names was judged not worth doing, and some resolvers report such names as "no name". Since THostEntry and TEchoReply now carry TIpAddress, and SendEcho accepts IPv6 destinations, the lookup can produce IPv6 addresses too. I'll split the query into a private Resolve(name, family, entry, stop) and call it for AF_INET first. Only on WSAHOST_NOT_FOUND or WSANO_DATA do I try AF_INET6. If that fails as well, I return the IPv4 error, so existing callers see the same codes as before.

A parsed IPv6 literal, in brackets or with a zone, skips the resolver entirely. Preferring IPv4 over a "prefer IPv6" ordering keeps current behaviour for dual-stack names. The header comment on MapResolverError should say "the family asked for". Tests should cover an IPv6-only name, a dual-stack name still returning IPv4, a bracketed literal, and the v4 error surviving when both queries fail.